Each list-capable editor row (numbers, texts, colours, pictures) lays out its own-value widget, list items, remove buttons, "+" button and timeline button by hand. Each row also computes its own height and places its name label. The colour, picture and text rows repeat much of the same code with small differences, so a layout fix has to be made in several places and the rows drift apart. The wanted outcome is one shared description of how list values are arranged: lines, a grid of swatches, or a strip of thumbnails. The rows keep only the code that makes and updates their value widgets. What users see must stay the same.

Today ColourRow is built on ListRow but overrides almost everything. It creates items through makeListItem and refreshes them through showListValue. It supplies newListValue, computes wantedHeight from colourRowHeight, moves its name to the top with placeNameAtTop(label, 16) when the parameter is a list, and places every widget in layoutControls. For a single value, that placement puts the swatch at the right edge, vertically centred. For a list, it places the own swatch at the left, the timeline button at the right, and the items and remove buttons through colourSwatchFrame and colourRemoveFrame. PictureRow has a near copy of this with a horizontal strip. TextRow has its own version with listRowHeight and layoutListLines. The copies are the real problem.

ListRow's header already moves in the right direction. A row now chooses a Layout (Lines, Grid or Strip) in its constructor. ListRow takes over wantedHeight and layoutControls. build(ownValue) replaces buildList() and receives the own-value widget so that the base class can place it. The two item hooks become one: showListValue(k, value, item) creates the widget when item is null and otherwise updates it, and it returns the widget. For ColourRow this means passing Layout::Grid and calling setNameTop(16) only when p->isList. That matches the old layoutName, which fell back to ParameterRow's placement otherwise. The constructor ends with build(swatch_). After that, newListValue, wantedHeight, layoutName and layoutControls can all go, along with the EditorGeometry include. I could have kept the two hooks and only moved layout into the base class. Merging them, though, keeps the "make" and "refresh" paths in one place so they cannot disagree about the colour being shown. I still need to confirm that ListRow now derives the value for a newly added item itself, since ColourRow no longer supplies newListValue. The old version defaulted to the parameter's colour, or an empty Colour when there was none.

Some edge cases need checking. A non-list colour must still be placed the way it was, so the base class's Grid handling of a single own value must match the old right-edge position. An empty list still needs the "+" button placed correctly. The timeline button must only be placed when it exists. PictureRow still positions its clear button after calling ListRow::layoutControls, which shows that subclasses can add to the shared placement. The other rows and EditorGeometry's helpers need to follow. I should check whether colourRowHeight and the other helpers still have callers.

Tests should check that a colour list row keeps the same swatch, remove-button and add-button geometry and the same wantedHeight for several list sizes, including 0 and counts that wrap past six per row. They should also check that refreshing a list reuses the existing swatches instead of creating new ones, and that a non-list colour row keeps its name label where it was before.